The issue list stops at 100 issues. The client asks Redmine for 200, but Redmine serves at most 100 per request, so anything past the first hundred is quietly missing. The list should hold the full intended number of most recently updated issues, fetched across as many pages as that takes. The live-server test that checks the assigned list is the server's own should expect that full length. It should still show that Olle's five oldest assigned issues are left out of the general list.

Right now assignedToMeIsTheServersOwnList asserts that the window's all-issues list holds exactly 100 issues and that total_count is above 100. It counts on the archive showing Olle "more than a hundred" issues, so his five oldest fall outside the first page. That 100 is Redmine's per-request cap, not our list length. Now that collections are read page by page at limit=100 until the list is full, the list grows to Quorvel::Redmine::IssueListLength, which the comment describes as the 200 most recently updated. The archive fixture probably doesn't hold enough issues for the five to drop out at that length, so the test's premise would quietly break.

I'd rather not enlarge the seed data by hand, because that ties the fixture to the constant's current value. Instead the test asks the server, as Olle and with limit=1, what total_count he sees. Then, as admin, it posts filler issues into the archive project until the count reaches IssueListLength plus the number of seeded issues. Each POST must return 201. Fillers are newer than Olle's five, so with the list sorted by updated_on descending the five are pushed out. Counting from the observed total makes the loop do nothing when the server already has enough, so a rerun against the same server doesn't keep adding issues.

The assertions then expect the list size to equal IssueListLength and total_count to exceed it. None of the seeded ids may appear. That pins down that paging really fills past one page, stops at the list length, and that the assigned view comes from the server's filter rather than from the general list.